When the serial port is opened on a pseudo-terminal, such as a simulated module or a socat link, replies go missing. After each write the port throws away pending input, which is meant to clear the echo from an RS485 adapter. A pseudo-terminal has no line time and no echo, so the answer is often already waiting when that purge runs, and it gets discarded. Requests sent over a pseudo-terminal should get their replies. Real serial lines must keep dropping the adapter echo as they do now.

Today writeFrame purges both directions, writes the frame with writeSerial under a writeBound deadline, then purges input once the line has drained. That last purge exists for RS485 adapters, which echo our own bytes back. On a real line the reply cannot arrive before our transmission has finished, so the purge only removes the echo. A pseudo-terminal breaks that assumption. Bytes move through the kernel at once, the peer can answer before the purge runs, and there is no echo to remove, so the purge eats the answer. The purge before the write still makes sense everywhere, since it clears stale bytes.

I want to decide once, in openTransport right after TIOCEXCL, whether m_fd is a pty slave, keep the answer in a member, and skip only the input purge after the write when it is set. The member also has to be declared in the header. To detect a pty I call fstat, require a character device, and check the major number of st_rdev against the Unix98 slave range 136 to 143 and the legacy slave major 3. These numbers are specific to Linux, as is the sys/sysmacros.h header that major comes from. If fstat fails or the fd is not a character device, I treat it as a real line, so the existing behaviour stays in place. I prefer this to dropping the post-write purge everywhere, because RS485 echo would then show up as a false frame. I also prefer it to adding a user setting, since the device type can be detected reliably.

A test should open a pty pair and have the peer reply right away to a written frame. The reply must reach readAndFrame intact. A real serial device, or any fd that is not a pty, must still take the input purge after the write.